The host always runs the kelvane profile: its site, its demo and its keyboard are fixed, and nothing on the command line can pick another. A script that comes with a site of its own has no way in. I want a `--profile` option that names the script's profile and defaults to kelvane, so that running with no option behaves as it does today. An unknown name should fail clearly and list the names that exist. Validation does not use a profile, so it should refuse the option rather than ignore it.

Right now `main` binds `profile` straight to `vrelhost::kelvaneProfile()` once parsing is done. That reference goes to `writeDefaultSite` and probably to the site loading and demo code further down. So the profile is fixed in the host, and supporting a second script would mean editing `main` each time. I want one list of the profiles the host knows, with the first entry as the default, and a lookup by name on top of it. An empty name returns the first entry, so the default lives in one place. The same list also gives me the names for the error message.

I thought about making CLI11 restrict the option's values. I would rather check after parsing against the same array. That keeps the set of names in one spot, and the refusal goes through `fail`. The message reads no profile "x"; known: followed by the names joined with commas. That also keeps the exit status at 1, which the help footer already gives for a bad command line. I give the option a help string that names kelvane as the default, since that is how users will find it.

On how the option combines with others. `--validate` already refuses options it does not use, so `--profile` joins that exclusion list, and `runValidation` will always see an empty profile. A replay re-runs against a site, so the profile plausibly matters there, and I leave it off the replay exclusions. The lookup runs before the validation and write-site branches. That is harmless for validation, because the name is empty there, and correct for write-site, which needs the chosen profile. Separately, I am widening the footer's description of exit status 1 to cover a replay that differs. The replay code that sets that status still needs a check that it really returns 1 in that case.

Tests should cover these cases. Running with no `--profile` behaves exactly as before. `--profile kelvane` gives the same result as leaving it out, for example the same file from `--write-site`. An unknown name exits with status 1 and the message lists kelvane. `--validate` together with `--profile` is rejected at parse time. Wherever profiles are defined, I should make sure each `SiteProfile` `name` is unique and that kelvane's name really is "kelvane".